Some lines in the TIFF test helper's builder header are too long: the one-line Short and Long helpers run past the project's line-length limit. Reformat them so the header reads cleanly and passes formatting checks, without changing what the helpers do.

The TiffBuilder class declares Short and Long as one-line inline helpers. Each one just forwards to Entry with kShort or kLong and the caller's tag and values. With the full signature and body on one line, both run past the width the rest of the code keeps to. Other files are getting the same wrapping treatment, for example the long ternary in ReadPage and the long kCorrupt string in the tests. So this is probably part of a general formatting cleanup.

I'll keep the bodies exactly as they are and only move each body onto its own line inside braces. That way the helpers stay inline in the header. Moving them out of the class would be more churn for no benefit. Nothing calls them differently afterwards, and the Entry, Ascii and Raw declarations stay untouched. There is no behaviour to test here. The existing TiffRead tests that build pages through Long and Short should still compile and pass unchanged.